When an insert into a race index fails, and the clean-up that should undo it also fails, the index's last line is left in the file twice. The copy is then counted as a line, so the next race gets a record number one too high. The same happens after a restart, when the copy is read back from the file. A race's record number is the index's line count, and a key can never appear twice, so the copy must not count, either in the running reader or after reopening. A later insert should end with a clean index.

An insert into the RA index makes room for the new line by moving the lines after it down one slot. If that move's write fails, a clean-up is supposed to cut the file back to what it was. When the clean-up fails too, the file ends with its last line written twice: the test expects four 22-byte lines where there were three. The record number for the next race comes from the index's line count, so it comes out one too high. On reopen, that count probably comes from the file size, which includes the copy.

I don't want to keep a separate counter, because the line count is the source of truth. I also can't rely on making the rollback stronger, since the rollback is exactly what failed. What I can rely on is that keys are unique. A last line whose key equals the line before it cannot be a real line, so it is a leftover and should not be counted. The next insert can then write over it. This has to hold in both places: in the state the reader keeps after the failure, and in whatever reads the file when the index is reopened.

The test inserts races 2, 4 and 6, which get records 0, 1 and 2. It then fails the second write with ENOSPC while inserting race 1 and confirms the copy is still there. Next it inserts race 3, which must get record 3 and be found at 3. After that it appends the copy to the file by hand, reopens the index, inserts race 5, and expects record 4. At the end the file must hold exactly five ordered lines with no duplicate.